Today every page file under a controller's `pages/` directory is read and checked while the lab loads. A lab with many controllers holds hundreds of page files, and most runs never ask for a page, so this up-front work is wasted.

Page files should be read only when a request first needs them. Until then the controller should answer normally from its description: its proc entry opens, IOC info works and facts requests succeed, all with nothing on stderr. A malformed page file should still be reported with the controller's path, the file and the problem, and the controller should be left out from that request on.

Right now a bad page file is handled like a bad `controller.conf`. The load-time test covers a bad hex byte (`"0g"` on line 2), a page of the wrong length, a name whose page number is not hex, and a name with an unknown kind (`current`). In every case the controller is dropped when the lab loads: stderr names `ioc1` and says "ioc1 is left out", the proc entry does not open, and IOC info returns ENODEV. That is the correct response to a bad description, but for pages it means parsing every page file on every run, including runs that never look at one.

My plan is to defer page loading to the ioctl paths that need pages. I'll add a small helper beside `FindController`. It calls `LoadControllerPages` on the controller it is given. If that fails, it erases the controller from `lab.controllers` and returns nullptr, so the caller's existing `!controller` check returns ENODEV without further changes.

Two paths need the helper. `HardReset` probably restores page state from the files, so it always goes through it. `Command` goes through it only when the message function is `kFunctionConfig`, so facts and other messages never touch the disk.

I considered two alternatives. One keeps checking file names at load and defers only the contents. I'd rather treat every page-file problem the same way, so the naming cases move to the lazy path too. The other calls the loader inside each config handler. That would spread the erase-and-report logic across several places, while a wrapper around the lookup keeps it in one place.

Three things still need a look:
- `LoadControllerPages` in `lab_load` must remember that pages are already loaded, so later requests do not re-read the files.
- It must print the same message format the loader printed before: the lab root joined with `ioc1`, the file-specific text, and "ioc1 is left out".
- Lab loading itself has to stop reading pages, or nothing here changes.

Erasing the controller inside the helper is fine because the caller gets nullptr and never uses the stale pointer. Once it is gone, the proc entry should stop opening, which depends on the proc code looking up `lab.controllers`.

For tests, the four page cases move out of the load-time test into a new test. The new test writes an empty `controller.conf` and one bad page file, then checks three things:
- With stderr captured, the proc entry opens, IOC info returns 0 and a facts request succeeds, and captured stderr is empty.
- A config request for page type 9, number 5 with action 0 fails with ENODEV, and stderr contains the controller path, the case's message and "ioc1 is left out".
- Afterwards the proc entry no longer opens and IOC info returns ENODEV.

The load-time test keeps only the description cases.